The host that calculation plug-ins run in has no way to hand out information-price file sets. Without one, a unit project cannot be priced from information-price files through its calculation plug-in. The host should provide these file sets the same way it already provides libraries and the system project.

The host class overrides a set of services for plug-ins: GetSysDekEx, GetSysProject and GetTemplateFileName. Each is a one-line forward to Dek_Mng() or to a global. Pricing from information-price files needs the plug-in to get an IXXJFileSet from the host. The interface probably now declares NewXXJFileSet as a virtual, so this class has to override it. I can forward to the free function ::sharert::NewXXJFileSet declared in Share/pricing/uXXJFiles.h, which means adding that include. The leading :: keeps the member from resolving to itself. I don't build the set in the host. The pricing library owns that type, and the CLI works with the same library code, so one implementation serves both.

Returning std::unique_ptr gives each caller its own set, and the plug-in owns it. I still need to check the full interface for other new pure virtuals. A test should show that pricing a sample project from files through the reference plug-in succeeds, which depends on this hook. The CLI test covers that.